Naming in the text-encoding code does not follow the project's style. The enumerators of the UTF-8 conversion result are lowerCamel (converted, notUtf8, stopped), and the progress-tracking local in the CP866 converter is camelCase. Elsewhere the project uses the k-prefix for enumerators and snake_case for locals and members. The conversion code and its callers should match the style so the codebase reads consistently. Behaviour must not change at all: same results, same progress reporting, same stop and fallback handling.

ConvertUtf8ToCp866InPlace with a PassProgress skips leading ASCII. It then walks the buffer and calls the progress callback whenever the read position reaches the next report point, and returns stopped if the callback says no. It converts Cyrillic in blocks up to the smaller of size and the next report point, then goes a character at a time. It returns notUtf8 after restoring the bytes when UpperAt yields code 0, and converted at the end. The two-argument overload is just a comparison against converted. None of this logic needs to change. The work is only renaming: the Utf8Conversion enumerators become kConverted, kNotUtf8 and kStopped, and nextReport becomes next_report.

A global find-and-replace is tempting, but I'd rather rename by hand. nextReport appears in its declaration, the report check, the reset after a report, and the std::min bound for ConvertCyrillicBlocks. All four must change together, or the file won't compile. Leaving SIZE_MAX as the no-progress sentinel and kProgressChunk as the stride keeps the report cadence identical.

The enum lives in a header, so its declaration changes with this file. Every caller that compares against it has to change too: the file decoder checks kStopped to abort and kConverted to set the encoding. The same sweep renames TextEncoding::utf8, FileFormat's byteOrderMark and lineEnds, and LineEnds::crlf in that caller. TextEncoding::cp866 keeps its old name in this change. Existing tests should pass unchanged apart from the spellings. They should still cover a stop mid-buffer returning kStopped, invalid UTF-8 returning kNotUtf8 with the bytes restored, and valid Cyrillic returning kConverted with the shortened size.